The HDDS child's arguments currently swap the compact dual-head family's type number for the family's full model name. The suite's other processes (the data distribution's command line, the processing-unit side) know the family by its short name instead, meaning the model name without its family prefix. The arguments should use that short name, so those processes recognise the family.

Today `hddsRequest` passes every argument through `withCompactDualModelName`, which lives beside the supervision request builders. That function replaces each decimal occurrence of `MODEL_TYPE_COMPACT_DUAL` with `MODEL_NAME_COMPACT_DUAL`, skipping occurrences that already sit inside that name. It does this so a text like "XJ1830_305" is not doubled. The other processes expect the name with `MODEL_FAMILY_PREFIX` stripped, so the full name is wrong for them. I want the short name derived from the two model constants rather than written as a second literal that could drift. So I'm adding it next to the model table, together with a replace-all helper, and declaring both in the model header. When the name lacks the prefix, it stays whole.

With a short name, the "already named" guard no longer fits. A plain replace of every occurrence is enough. Inside a full-name text, the part before the number is kept and the number becomes the short name. I'll delete the old helper and its declaration and switch `hddsRequest` to the new one. The tests should pin down several things. Prefix plus short name must equal the full name. Bare and comma-separated numbers must all be replaced. A full-name text must keep the characters before the number. A text without the number, such as "2040_1187", must come back unchanged.